The vqrstat tests for the once-JSON output and the text form assume the virtual printer already holds a particular set of inks. Nothing in those tests sets that up, so what they print depends on the simulator's defaults. Each test should put the inks it expects on the printer first, so that the expected output stays correct if the defaults change.

Right now OnceJsonPrintsTheStatusOfTheVirtualPrinter and TextFormShowsInksAndDecisions call Stat directly after install(). The ink lines they compare against come from whatever state the simulated printer starts in. The session test is being changed the same way: it now sets black, cyan, magenta and yellow explicitly, black first, because the inks get counted. So the vqrstat tests should state their inks too instead of leaning on a default. The Printer helper already runs vqrsim with "printer VQR Inkjet 1" plus extra arguments. The text-form test, though, queries "VQR Inkjet 2". I give Printer a printer name parameter that defaults to "VQR Inkjet 1", so existing callers keep working and the second printer can be seeded as well. One shared list, kFourInks, holds the four inks: "inks" followed by entries such as "01:00:80". Both tests use it, so the two stay in step. I think the fields are an ink code, an index and a level, going by the session test's values, but the vqrsim parser is worth checking on that.

Each call sits inside ASSERT_NO_FATAL_FAILURE. A failed vqrsim call then stops the test before Stat runs, rather than giving a confusing output mismatch. The expected JSON and text strings should still match these four levels. I need to check that they list exactly these inks in this order, and update them if the old default was different.